The read tests spread the corrected-file outcomes over two separate cases. One checks that an abort writes nothing. A second, near the end of the group, checks that a corrected file that cannot be written is reported while the read still succeeds. Both cases concern the same output path and the same fixture. Keeping them apart makes the group longer and hides how the two relate. I want them in a single case, named and commented for both behaviours. The expectations should stay exactly as they are now, so no coverage is lost.

Right now `AbortStopsTheReadAndWritesNothing` answers MYSTERY with abort, expects status Aborted and one question asked, and checks that `s_adj.txt` does not exist. Separately, `CorrectedFileWriteFailureIsReportedAndTheReadGoesOn` answers BETIDAE with family 5 BAETIDAE. It first creates a directory at `dir.file("s_adj.txt")` so the file cannot be written. It then expects status Ok, a `correctedFileError` that mentions that path, and an empty `correctedPath`. Both are about the corrected-file side effect on the same path, so I fold the second into the first. I give the merged case a name and a short comment that state both behaviours.

The order matters. The abort read has to come first, because its assertion is that nothing sits at `s_adj.txt`. Only after that do I create the blocking directory and run the second read. Putting the directory in place first would make the file-absence check meaningless. The fixture state carries over between the two reads. `answers` still holds the MYSTERY abort, but the second input has no MYSTERY column, so that entry never fires. `asked` keeps growing, but I only check its size after the first read, so that is fine. I reuse `r` by assigning the second result to it. That needs `ReadResult` to be copy- or move-assignable, which I should confirm where it is declared. If it is not, I fall back to a second local variable.

The expectations for the second read stay as they are: Ok status, an error that names the path, and an empty corrected path. Together the merged case pins down two things. An aborted read leaves no output behind. A later read whose output cannot be written still completes and reports the failure instead of failing. `CorrectedFileHasTheShapeOfASampleFileAndReadsBackUnasked` stays as it is, and afterwards the standalone write-failure case is gone.